The joystick selection screen has no test. Holding down should move the selection at most once a second and wrap around the available joysticks, and pressing Z should start the game with the chosen joystick. Without a test, a regression in this timing or the start key would go unnoticed.

The input tests already cover joystick and keyboard sampling, the time gates, the panel and the canvas modes, but nothing exercises `inp_selecter`. As I read it, while `gm` is 0 it steps `useJ` through the `joyNum` joysticks on the down key, gated by time, and moves to `gm` 1 when the start key is pressed. I want to pin both behaviours inside the existing `Input` fixture rather than build a separate harness, and I will update the file's header comment to list the selection screen.

With `joyNum` 2 and down held, calling `inp_selecter` 45 times through `repeat` should come to about 2.25 s, going by the fixture's frame timing. That should give two steps, which with two joysticks lands back on 0. This checks the once-a-second gate and the wrap in one assertion. A gate that fires every frame, or never, would probably leave `useJ` somewhere other than 0, though a wrong step count could still end on 0 by chance. I also check that `gm` stays 0 while down is held. Then I release down and set only the fifth `InpRec` field, which I take to be Z. `gm` should become 1 and `useJ` should stay 0.